The unsaved-work prompt (Save / Discard / Cancel) has no keyboard accelerators under the plain Qt theme, whereas KDE gives each button an Alt letter. Users should be able to press Alt+S, Alt+D or Alt+C in this dialog on every platform theme.

TMainForm::AskUnsavedWork builds a QMessageBox with the standard Save, Discard and Cancel buttons, makes Save the default, and maps the result of exec() to ucSave, ucDiscard or the cancel choice. The button captions come from the platform theme. KDE's theme puts an ampersand mnemonic in each, but the plain Qt theme labels them without one, so keyboard users there can only use Enter for the default or Escape, and have no direct key for Discard. Rather than replacing the standard buttons with custom ones added through addButton, which would break the switch on the standard-button return values, I keep the standard buttons and only override their text through box.button(...)->setText with "&Save", "&Discard" and "&Cancel". That needs the QPushButton header. The result mapping and the default button stay as they are. One open point: the literals are not passed through tr(), so this hard-codes English labels and probably needs a look if the app is translated. A check should confirm that Alt+D triggers Discard under the plain theme and still returns ucDiscard.